Today, when NewDTObjectA returns no object or DTM_PROCLAYOUT yields no bitmap, a caller cannot tell why. The data may be unknown, truncated, damaged, too large, or over budget, or memory may have run out. IoErr should name the cause after such a failure, with documented codes callers can compare against.

Other gaps:
- A JPEG can still cost a great deal of work and memory, and carry large metadata, before being refused.
- A source whose size runs past the end of its AllocVec block should give no object.
- Laying out the same source again should not decode it anew.

The header currently says only that oversized pictures are refused from their header, leaving no object or a header without a bitmap. It says nothing about how a caller learns the reason. The JPEG decoder tracks just a boolean `damaged` and a fixed scan cap, so every failure looks the same to the caller. I want one IoErr code per failure. I am reusing dos.library's ERROR_NO_FREE_STORE and ERROR_OBJECT_TOO_LARGE where they fit, and defining the datatype codes in the header: unknown datatype 2000, not enough data 2007, invalid data 2008. That header is what callers read, so the codes belong there.

The platform's own failures need their own codes in a separate range from 2100: work limit, memory limit, metadata limit, and a source that runs past the end of its block. Each of the first three maps to a budget in platform/limits.h.
- For work, I check scans times pixels in the progress monitor rather than relying on the scan cap alone. A huge picture with even a few scans can cost too much.
- libjpeg's own limit on memory surfaces as JERR_NO_BACKING_STORE, which I map to the memory-limit code.
The first error or warning recorded wins, so a later warning does not overwrite it, though reaching the work limit does.

The class will remember the last decode, keyed by the source's address, size and a content hash. Address alone would be wrong, because the block's contents may change. Failures are remembered too, except ERROR_NO_FREE_STORE, which may succeed next time. Pixels become shared so that both the cache and the objects can hold them. Tests should pin down:
- each code for truncated, damaged, unknown and over-budget data;
- a size running past the end of its block giving no object;
- a repeated layout giving the same pixels or the same failure code;
- a changed buffer at the same address being decoded afresh.